People who use a screen reader cannot tell what much of the program is. The connection lamp, the main window's buttons, the progress indicator, the chart and its bars, the fields around it, the print preview page, the zoom display, the link trace table and the erase dialog's controls are read out with no name, or with a meaningless one. Each should have a spoken name, and a description where that helps, translated like the rest of the interface.

This header gives user-visible texts a numeric ID in the sid namespace. It ends with status texts such as kNotConnected, kError and kNoData, and a run of month names starting at 1127. Nothing in it covers names or descriptions for assistive technology. So widgets are either left unnamed or would need inline English, which the translation table never sees. The other code already fetches localized text by ID, through text() in dialogs and strCopy() elsewhere. I want the new names to go through the same path so translators find them next to everything else.

I'm reserving 1200..1299 for accessibility. Where a group of widgets is alike, I use a first-ID range instead of one constant per item: ten main-window buttons from 1210 to 1219, and nine chart fields from 1226 to 1234. Callers index by offset, so each range end must stay below the next constant. The lamp name takes a state text as %1, kA11yWithShortcut joins a description to its key, and the bar strings carry a range and value, or an index and a count.

The string resources still need matching entries, probably with the same placeholders. The widgets elsewhere have to read these IDs. A test should check that every ID in both ranges resolves to non-empty text, that the placeholders match, and that the named widgets report these names.